If the `--json` report path names a serial port being flashed, either by the port's own name or through a link to it, the report does not go to a file. It gets written down the line to the controller as junk, and the flash gets confused. Today this case is not caught. The run should refuse such a report with a usage error before any port or report is opened, and name the report and the port it would hit. The `--list-ports` mode should keep its current behaviour.

Right now `exec()` calls `reportWritable()` first of all, and that runs even before `--list-ports`. If the report path is a tty node, the check itself opens the device to try it. After that the ports get resolved and opened, and the report's bytes end up on a controller's line. `reportReplacesInput()` already guards the list file and the scripts the list names, but nothing compares the report path against the ports.

I'll add `reportGoesToAPort()`. It skips an empty path and "-". It stats the report path and, for each resolution whose outcome is Found, stats `r.node`. It treats the two as a match when both are character devices with equal `st_rdev`, which covers another node for the same device. It also matches on equal `st_dev` plus `st_ino`, which covers the same file reached by any name, links included. Comparing the path strings alone would miss links. If the report doesn't exist yet, it can't be a port, so a failed stat just means no match. The message names the report and `m_options.ports.at(i)`, so the port appears as the user typed it. This relies on `m_resolutions` being indexed in parallel with `m_options.ports`, which I should confirm. Because the check needs the resolved ports, `exec()` has to be reordered. For `--list-ports`, `reportWritable()` still runs before listing. Otherwise the order becomes: resolve ports, then this check (print, then ExitUsage), then `reportWritable()`. That keeps the device from being opened just to test it.

The test should link an alias to the sim port and pass both the port and the alias as `--json`. Each run should exit with code 2 and mention "ушел бы в порт" followed by the port. The sim should log no garbage and no frames, while its start log is still present.